The folder search cannot tell a caller whether a name is a symbolic link, a pipe, socket or device, or a link to nothing. It cannot tell whether two names lead to the same folder, or whether a folder could not be listed at all rather than simply holding no matches. A tree walker needs these answers to skip such entries, avoid loops, and warn honestly.

Today SearchStep copies the platform entry's name, size, attributes and the three FILETIMEs into FindData, and nothing more. FindFile::Next returns false the same way whether the search ran out of matches or never started, so a caller treats an unreadable folder as an empty one. The platform layers already probe each entry. The POSIX side will lstat and stat it to learn the link and type, and the Windows side reads the reparse-point attribute. So my part is to carry the new FoundEntry fields (mode, isLink, isSpecial, fileId) into FindData alongside the times.

For the failure case I don't want a new error channel through SearchStep. Every real folder yields "." at least, so a first call that finds nothing while handle_ is still -1 means the listing itself failed. I set listFailed_ only then, never on a later exhausted search. This rests on handle_ staying -1 after a failed first open, which I still need to confirm in the platform code. A test should pin down three things: a missing folder reports ListFailed, an empty folder does not, and a dangling link comes back with isLink and isSpecial set.